Failures from the safe file helpers are reported in several shapes today. A read gives back a three-state value with a text message. An update returns an empty string for success. An edit callback reports through an out-parameter string. Callers therefore compare strings and lose the system error code. Reading and updating files should report failure in one consistent form that keeps both the readable message and the error number. A missing file should still count as an ordinary empty read, not an error, so callers can tell real failures apart and act on them.

Right now readFileSafely returns a FileText whose State is Missing, Read or Failed. The error text sits in the same struct as the bytes, and the complete flag only means something when the state is Read. updateFileSafely returns a std::string that is empty on success. The FileEdit callback returns an optional new text and fills a string& error, and an empty error means "nothing to change". This works, but every caller re-derives success from string emptiness, and the errno that caused the failure is flattened into prose by fileMessage and lost.

The project already has a Failure and Result pair in platform/failure.h. Other code is moving to std::optional<Failure> for "may fail" and Result<T> for "value or failure". So I have readFileSafely return Result<FileText>. FileText loses its state and error and gains an exists flag, because a missing file is a valid outcome rather than a failure. FileEdit returns Result<std::optional<std::string>>: a failure is reported, nullopt leaves the file untouched, and a value is written. updateFileSafely returns std::optional<Failure>. I keep fileMessage for callers that still want plain text. I add fileFailure overloads, one built from an errno and one from the program's own reason with an optional error that defaults to 0, so the implementation can keep the same message form while carrying the code.

Every caller and edit lambda has to change too. That includes the launch list loader, the registry file writer and the implementation's readOpen and write paths, and any remaining ones still need a look. Tests should pin down several cases. A missing file reads as success with exists false and empty text. A directory fails with EISDIR. An edit failure leaves the file unchanged and comes back intact. A nullopt edit is success with no write. A too-long file still reports complete false.